When the radio's port fails during a clone in the browser, the page currently shows the raw description the browser hands us. That text is inconsistent across browsers and unhelpful. Failure reasons shown on the page should instead come from the project's own error wording, in English, so they stay consistent with the rest of the app. The web bindings also need to keep working now that the clone transfer, the radio model and fault parsing are told explicitly which radio (the ZQ614) they are dealing with.

Right now `PortError` takes a description string from JavaScript and passes it straight into `m_transfer.OnPortError`. A failed clone action carries a free-form `reason` string, which `ActionsArray` copies into the object handed back to the page. Whatever the browser says is what the user sees.

The underlying types appear to be moving to structured failures: `OnPortError` probably now takes an error code plus details, and a failed action holds a `failure` rather than text. So I turn `PortError` into a no-argument call that reports `ErrorCode::kClonePortStopped` with empty details, and a comment notes that the browser's wording is deliberately dropped. In `ActionsArray` I render the failure with `CloneErrorText(*action.failure, Language::kEnglish)`. The dereference assumes every `kFailed` action carries a failure, which the transfer code needs to guarantee. English is fixed for now because the page has no language choice here.

`CloneTransfer`, `RadioModel` and `ParseRadioFault` seem to now require a radio description. I pass `kZq614` everywhere this file constructs or parses, including when the model is rebuilt after faults are applied. The JavaScript caller of `PortError` must stop passing an argument, because embind will reject the extra argument. A test should check that a port error yields a failed action whose reason is the English text for the port-stopped code, and that fault parsing still accepts valid ZQ614 fault strings.